When several scanners of the same model are attached, the "Scan with:" chooser truncates their names. Because those names differ only at the end, the entries look identical. The user cannot tell which device they are picking. The list should show every entry in full.

In Scan::chooseDevice I build a QInputDialog from the labels, set the "Scan with:" text, and set UseListViewForComboBoxItems. The list view keeps its default width, so long labels get cut off. Scanners of one model share a long prefix and differ only in their tail, which is the part that gets dropped. I can't resize the dialog to a fixed guess, because label lengths vary by device. Instead I find the dialog's QListView with findChild and measure each label with the view's own fontMetrics using horizontalAdvance. I set the minimum width to the widest label plus a few average characters of padding for item margins, plus the vertical scroll bar's sizeHint width. That way a long list that scrolls still doesn't hide the end of a name.

I guard the findChild result, since the view is an internal detail of QInputDialog. If it is missing, the dialog simply keeps its current behaviour. An empty label list leaves the width at just the padding plus the scroll bar's width. I need QListView, QScrollBar and <algorithm> for std::max. A test should check that two labels sharing a long prefix are both fully visible, meaning the list's minimum width is at least the widest label's advance.